The cross-section window does nothing yet. Choosing to add a cross section opens no window, and the class behind it is empty: no observation-set picker, no end-point controls, no graph and no plan-view scene. Users need a working cross-section window. They should be able to pick an observation set, set the section's end points by hand or have them follow the set's first and last points, and see modelled and measured gravity along the line. They also need to set the y axis, save the profile or section as an image, and anchor the profile offset at a measured point.

Right now every `CrossSection` member is a placeholder. The constructor only sets a window title. `updateCrossSection`, `updateObservationSetCombo` and `updateControls` are empty, and the splitter state round-trips an empty byte array. The coordinate and axis setters store their value and redraw nothing. `geometry()` reads its width from a `sceneWidget` that nothing creates. On the main window side, `addCrossSectionSlot` returns nullptr, so the feature cannot even be opened. The job is to fill this in end to end and open the window as an MDI subwindow.

I'll build the UI from the designer form and create a `CrossSectionScene` that goes into the form's splitter under the profile graph. `geometry()` should then size itself from that scene. Spin boxes, the combo, the automatic-bounds checkbox and the y-axis button connect to their slots. The scene and the profile graph each get a custom context menu. Every setter calls `updateCrossSection`, because the graph, scene and saved flag have to follow any change. `updateCrossSection` works out the along-line distance of each point with `SectionGeometry::alongLineDistance` and pairs it with modelled gravity. It sets the x range either from the data, when bounds are automatic, or from `sectionLength()`. It then pushes everything into `ProfileGraph` and marks the project unsaved.

The range code needs care about bad values. Modelled and empirical lists can hold non-finite entries, and empirical values can hold `NODATA_VALUE`. I'll skip those in a small helper and only adopt a new y range when the low value is at or below the high value. That way an all-invalid set leaves the axis where it was rather than going to infinity. If no finite x exists, automatic xmax falls back to 1.0. With no set loaded, the graph is cleared, xmax becomes 1.0 or the section length, and the end-point boxes are refreshed.

The combo has a leading "[Select Observation Set]" entry, so combo index 0 means no set and list index is combo index minus one, bounds-checked. Programmatic updates to the combo and spin boxes go through `QSignalBlocker` so they do not loop back into the setters. `updateControls` is the exception. It takes the display values first, then sets the boxes with signals live, so the stored end points become exactly what the boxes show after unit rounding. Removing the active set resets to index 0 and clears the graph. Distances pass through `distanceToDisplay`/`distanceFromDisplay`. The y-axis dialog values pass through `gravityFromDisplay` and `applyManualYAxis`.

For the menus, the profile menu offers "Anchor profile here" only when `nearestEmpiricalPoint` is under 6.0. It records that index, and the action calls `setOffsetType(anchor)` and `setOffsetAnchor` on the main window. Both save actions go through one shared QFileDialog path with jpg/png/tif filters. That path resolves the name with `pictureFileName`, renders the widget to a pixmap, and writes it with `writePicture`. A failed write is logged to the console with a prefix naming which image failed. Saving the cross section first hides the scene decorations. Whether they come back afterwards still needs a look in the scene code. Outside this file, the header needs the form, scene pointer, actions, menu position and anchor index. `MainWindow::addCrossSectionSlot` must create the window, register it, set it as container and show it at 600 pixels tall.

Tests should pin down a few behaviours. Combo index maps to the right set, and 0 clears it. Automatic bounds copy the first and last points. Automatic xmax ignores non-finite distances, while manual mode uses the section length. The y range ignores NaN and `NODATA_VALUE` and stays unchanged when nothing is finite. Removing the selected set resets the combo to 0 and empties the graph. The anchor action appears only near a measured point.